Every composite renderable and soundable sets up its own guard against runaway nesting before it builds its parts. This is duplicated, easy to forget in new kinds, and applied unevenly. Recursion from a table that contains itself should be stopped in one place, for every kind, without each lua_init having to remember to do it.

In renderable_physics::lua_init, a description_level named "renderable physics lua init" is opened just around the call to generate_renderable_from_table for "base", and the call is skipped when it refuses. The setup after it, such as the bounding box and pillar_height, still runs either way. Sway and effect wrap their base the same way. Billboard, transform, compile, animate, unbound, linkage, the unions and the sequences instead return early. Every composite renderable builds its parts through generate_renderable. So I plan to put one description_level inside generate_renderable, after the table check and before the type lookup. A refusal there returns an empty ref, which matches what these callers already see when a base is refused.

Once the guard sits there, the local scopes in physics, sway and effect become plain assignments. The early returns in the other kinds go away, and the include goes with them. Physics still has to cope with a null base when it computes its bounding box, so that path needs a look. The soundable kinds lose their own guard too. Whether their element builder has a matching level inside it still needs checking. A test should feed in a table whose base is that same table. It should check that building stops, the result has an empty base, and physics still finishes its setup.